The test sources are not laid out the way the project's formatter would lay them out. Some long calls and some long assertions are wrapped by hand in other styles. A format check or a reformat on save would then churn these lines. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

The yearOf helper passes its arguments to storage::scalar aligned under the opening parenthesis. One QVERIFY in the year-question branch runs past the line limit the formatter probably enforces. Neither is a bug. These are only layout differences from what the formatter emits: it breaks after the open parenthesis, indents the arguments by a fixed step, and lets the trailing .toInt() hang at its own indent. I'm not hand-tuning the wrapping to some other taste, because the point is for the tool's output and the source to agree, so that later edits don't produce noise.

The same kind of layout change applies in the companion test, to the where string, the needed ternary and the carryOverQuestion scalar call. Nothing semantic moves. The SQL text, the bound code argument, the "тя е за %1-та година" check and the comparisons all stay as they are. The only things to confirm are that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.